Every header field stored in a parsed message head costs two heap allocations: a map node and a separate buffer for its values. Yet most heads hold only a few fields, and most fields appear only once. Lookups and removals take `const std::string&`, so a caller holding a `string_view` must build a temporary string just to ask whether a field is present. Adding a value always copies it.

I want header storage to allocate much less per head and to accept `string_view` names in lookups. Field order, case-insensitive matching, stored spelling and value order must not change.

Today `param_map_t` is a `std::map` keyed by the field name, with `field_name_less_t` as the comparator and a `std::vector<std::string>` of values per entry. Each distinct name therefore allocates a tree node, and its first value allocates a vector buffer. Because the comparator and every accessor take `const std::string&`, a lookup by `string_view` has to build a string first. `add` takes the value by const reference, so it always copies.

One option is to mark the comparator as transparent and keep the map. That fixes the lookup temporaries but keeps the node and the value buffer for each field. Instead I will store one sorted vector of name/values pairs and search it with `lower_bound` under the same `field_name_less_t`. That comparator will now take `string_view`s, and a small `find` helper will serve `get`, `get_all`, `has` and `first_value_is`. For the values I will use a `small_vector` with one inline slot, so a field seen once needs no buffer of its own.

There is a catch with growth. Moving a small_vector is not `noexcept`, so `std::vector` would copy every entry when it reallocates. `boost::container::vector` moves them anyway, which is why I pick it and why I leave a comment explaining the choice. `add` will take the value by value and move it in.

The rules must hold exactly as before. Names match case-insensitively, the first add fixes the stored spelling, and values stay in insertion order. Removing a field's last matching value removes the whole entry, so no empty entry is left behind. `get` returns an empty string and `get_all` an empty list when the field is absent, so the .cpp probably needs a static empty `field_values_t`. Existing tests that compare `get_all` against a `std::vector<std::string>` need an equality operator against that type. Code that iterates `fields()` still gets entries with `.first` and `.second`, but anything that used `std::map` members such as `find` or `emplace` on it needs a look.

Tests should cover these cases. Entries come out in comparator order whatever order they were inserted. Mixed-case adds land on one entry that keeps the first spelling. Repeated values stay in order. `remove(name, value)` drops the entry when its last value goes. Lookups work with a plain `string_view`. Adding many distinct fields forces the storage to grow, and every value must survive that.